The CMS signature tests cover several ways the CDHashes plist attribute can be wrong. These include a plist missing one hash, a single attribute carrying two values, and hashes listed in the wrong order. Two malformations have no case yet. One is a plist that is truncated partway through, so it no longer parses. The other is the plist attribute appearing twice as separate signed attributes, rather than once with two values. Both should be rejected with errSecCSSignatureFailed, and a test case should pin that down for each so a later change cannot quietly start accepting either shape.

Authority::sign builds the signer info. If listAttribute is set and there are directories, it adds the DER CDHashes list. If plistAttribute is set, it renders cdhashesPlist(directories) into a string and builds one X509_ATTRIBUTE with OID 1.2.840.113635.100.9.1. Inside that attribute, plistTwice adds the same XML as a second value. That lets me test "two values in one attribute" but not "two attributes", which is a different encoding, and a verifier could well look up attributes by OID and take only the first. Nothing can damage the XML itself either. It is always well formed, so the parser's failure path is never exercised.

I'll add two flags next to the existing ones: plistCut and plistAttributeTwice. I'll compute the XML string once, up front. It is empty when plistAttribute is false, so the cut has nothing to act on then. When plistCut is set, I resize the string to half its length, which leaves it unterminated and unparsable. The existing block then becomes a loop that runs once, or twice when plistAttributeTwice is set. Each pass creates a fresh attribute, and the inner plistTwice loop stays inside it, so the options can still combine. The loop condition includes plistAttribute, so nothing changes when the plist is off. Putting the repetition in the loop is simpler than copying the attribute after it is added.

The two new CmsCase entries follow the pattern of PlistMissingOne and PlistGivenTwice. They use hashTypes {1, 2}, turn listAttribute off so the plist is the only source of CDHashes, and expect errSecCSSignatureFailed. Keeping the list attribute off matters. Otherwise a correct DER list might carry verification, and the test would not show that the bad plist alone causes the rejection. If either case passes verification instead, that points at the verifier, not the harness.